The decoder benchmarks report a real-time counter whose name suggests a unitless "times real time" ratio. With the rate flag, Google Benchmark prints it as a per-second rate, so the label reads oddly and confuses anyone reading results. Give the counter a name that matches what it measures, and make the header comment match it.

Today RealTime stores frameSeconds times state.iterations() in state.counters["x_realtime"] as a benchmark::Counter with kIsRate. Google Benchmark divides a rate counter by elapsed time and prints it with a "/s" suffix. So the value is seconds of audio decoded per second of wall time, which is the real-time factor, but the output shows it as "x_realtime/s". That reads like a rate of a ratio and hides the unit. The header comment words it as the frame's duration over its decoding time, which matches how the value is built.

I keep the computation and the kIsRate flag exactly as they are and only rename the key to "audio_s". With the suffix it then reads as audio seconds per second. I also rewrite the header comment to say that this is the real-time factor. I could have dropped kIsRate and divided by hand, but the framework already handles the timing, so the rename is the smaller fix. Anything that parses benchmark output by the old counter name probably needs updating, and I still need to check for that. A quick run should confirm the new label and that the values are unchanged.